When Kodi remote control is enabled and the GUI window fails to start right away, the program exits before the Zeroconf announcement has run. The service is then never advertised. A quick failure should still let that short announcement finish before the process exits.

Right now async_main fires publish_zeroconf through runtime::spawn and keeps no handle. It then returns run_gui's status directly. If run_gui fails immediately, async_main returns and process_main probably tears down the runtime, so the spawned announcement task may never start or may be cut off partway. I need a way to know when the announcement is done. The zeroconf module can offer spawn_publish_zeroconf, which wraps the existing spawn with a promise and returns a shared_future that becomes ready after publish_zeroconf returns. publish_zeroconf cannot fail and does not wait on its children, so it should return quickly.

In async_main I keep a default-constructed shared_future and fill it only when kodi_rpc is enabled. After run_gui, I wait only if the GUI failed and the future is valid. The wait is bounded by wait_for with two seconds, so a stuck child launch cannot hang shutdown. A normal GUI run needs no wait because the task has long finished. A test should check that a failing GUI still lets publish_zeroconf run, and that the wait stays within the bound.